The word-boundary test comparing SameBytes against strncmp is harder to read than it needs to be. It nests its loops inside extra brace levels and builds each pair of strings by copying a shared base string. Tidy it so the loop nest reads plainly, keeping the same coverage and assertions.

The test walks every length from 0 through 24, every difference position up to and including the length, and every zero-byte position up to length + 1. At each step it copies a hoisted `base` string of 'a's into `a` and `b`, then mutates them. The outer two loops carry braces whose only body is the next loop, plus that one hoisted declaration, so the closing braces pile up at the end. None of this is wrong, but it is more than the test needs. If `a` and `b` are built directly as `length` copies of 'a' inside the innermost body, the hoisted string goes away. Both outer loops then become single-statement loops and can drop their braces.

The bounds, the mutations of `b[diff]` and `a[zero]`/`b[zero]`, and the EXPECT_EQ with its diagnostic message stay exactly as they are, so coverage does not change. The cost is building the strings afresh on each iteration instead of copying, which is negligible here. No other code needs to change.